Sorting the grid throws the user out of their place. When I am scrolled far right and well down a long list, clicking a column header to sort (ascending or descending), clearing the sort, or flipping a group's order jumps the view elsewhere. I would like the scroll position to stay exactly where it was, even when the focused record is off screen, and the current record to stay the same. Grouping is the exception: the group captions sit at the left edge, so the view should scroll fully left. The column menu's texts should also be translatable like the grid's other texts, so a Romanian locale gets Romanian menu entries.

Today sortClick, clearSorting and toggleGroupOrder each just call apply with a lambda that edits the ViewState. The table gets rebuilt underneath, and nothing saves or restores the scroll bars. The view probably resets or scrolls to bring the focused record into sight. With the focused record off screen, that is the jarring jump the user sees.

I want something that records the table's horizontal and vertical scroll values before the state change and puts them back after it. I will add a small scope guard, KeptScroll, that takes the table, remembers both values, and restores them when it goes out of scope. In each of the three functions I declare it just before the apply call, so its destructor runs after apply has finished and whatever scrolling the rebuild did. In sortClick that means after next is computed and before the Ctrl/Shift/plain branches, so all three branches are covered, including Ctrl-click removing a sort key. The guard approach beats patching apply itself, because apply serves operations that should not keep the scroll position, grouping among them.

Grouping wants the opposite horizontally. After apply in groupBy I set the horizontal scroll bar to 0, since the group captions start at the left edge and are pointless if the user is scrolled off to the right. I leave the vertical position to whatever apply produces, because the row structure changes completely under grouping and an old vertical offset means little there.

On edge cases: sorting does not change the row count, so restoring a vertical value of, say, 100 stays within range. Clearing a sort is the same. If a restored value ever exceeds the new maximum, QScrollBar::setValue clamps it, so the guard cannot leave the bar in an invalid state. The current record must not move either. The dataset's recNo should remain what it was, and the focused view row should still map back to that dataset row after the reorder. That part comes from existing code, and I only need to confirm it stays that way.

The second thread is translation. FilterBar, GroupByBox and ValueFilterModel are moving their user-visible strings to QCoreApplication::translate with the "grid" context, so I do the same for every entry in createColumnMenu: "Group by this column", "Remove from grouping", "Expand all", "Collapse all", "Clear sorting", "Clear filter" and "Footer". That needs the QCoreApplication include. "Clear filter" is the same source text, in the same context, as the FilterBar tooltip, so one translation covers both. These strings then also need entries in the Romanian translation file, which I should check.

The test should fill the dataset with a few hundred rows and widen every column so both scroll bars have real range. It then sets the current record to 2, scrolls fully right and to vertical 100, and clicks a header twice for ascending then descending. After each click both bar values must be unchanged, and after the second recNo must still be 2 and the focused row must map to dataset row 2. It should check the same after clearSorting, and finally that groupBy leaves the horizontal bar at 0.